The tests install rules straight into the calculator through a public setter that skips the rule files. This means the load-from-files path, which the rule editor triggers, goes unexercised, and the calculator exposes a backdoor. Tests should reach their rules the way the real program does: by writing rule files and reloading them.

Right now Calculator::setRules is public. The test Game helper builds a calculator on "/nonexistent" and feeds it parsed tables with test::winOf and test::lostOf, passing a rulesMissing flag by hand. The parse-and-load path is never touched. Instead, I want to give the calculator an in-memory file service, so Game can write texts into the win and lost paths that RuleFiles reports and then call LoadRules. A nullopt for a text leaves that file as it is, which matches the old null-table case. An empty string stands in for the old rulesMissing case.

After that, setRules can become private. I also rename record() and grids() to Record() and Grids(), so the benchmark and the helpers need updating. In FillGrids, the empty-win case becomes reload("", "4,5") and the keep-lost case becomes reload("1,1,2,3,5", nullopt). Tests must still confirm that a reload clears the marks but keeps curCol. The reload helper should also check that no load failure is reported.